Some `QTest::newRow` lines in the data function of `TestJrt::resultados_data()` don't follow the project's formatting. One row puts its whole chain on a single overlong line. Another wraps in a way the formatter would not choose. The rows should be laid out as the formatter produces them, with no change to test names or data, so automatic formatting and formatting checks leave this file alone.

Two rows don't match the formatter's layout. "sent, no protocol left" keeps `newRow` alone on its first line and then runs the whole data chain on a single long continuation line. "five-digit operator" keeps its first operands beside `newRow` and pushes only the message onto a second line. The similar rows in other test files get the same treatment, and the call in `TransmissaoArquivo::Confirma` is realigned too. So this is probably one formatter pass over the project, perhaps with a changed column limit, rather than hand edits. I'll apply the formatter's output as is rather than choose breaks by hand, so a later run doesn't undo them.

It's whitespace only. Operand order, values and the message "jrt-sim: valores inválidos" stay the same. The row names also stay the same, since QTest uses them to identify rows and they show up in reports and `-datatags` listings. No new test is needed. The only check is that the file still compiles, every row of `resultados` still runs under its unchanged name, and running the formatter again changes nothing.